On Linux, every call that replaces the tray icon's menu leaves the old menu and all of its items alive until the program exits. Apps that rebuild their tray menu often keep growing in memory. Each replaced menu should be freed once the new one is in place.

Right now LinuxTray::set_menu builds a new GtkMenu with build_menu and hands it to app_indicator_set_menu. The indicator then drops its reference to the menu it held before. That does not free the old menu, because the menu's popup window still owns a reference. Every replaced GtkMenu and its item widgets therefore linger for the rest of the run, and anything they capture lingers with them.

My fix is to fetch the current menu with app_indicator_get_menu before swapping and take a temporary ref on it. After the new menu is set, I call gtk_widget_destroy on the old one, which tears down the popup window's hold and the children, and then release my ref. Taking the ref first matters. Once the indicator drops its reference, I should not lean on the popup window alone to keep the menu valid until I destroy it. A null old menu, as on the first call, is skipped. A test should call set_menu several times and check that each earlier menu gets finalized, for example with a weak ref.